The blue bold warning under the file list in the "really delete" confirmation dialog is laid out with room for two lines. In the fonts used on this system its wording wraps onto a third line, and the label cuts that line off. Users therefore see only part of the warning about what deleting their selected files will do. The warning should show its whole text within the two lines it was given. It must still be readable, not shrunk to a tiny size, and the dialog's layout and the label's geometry should stay as they are.

Right now the constructor takes the label's font, makes it bold, sets the pixel size to 11 and applies it. The label has a fixed geometry. In the tests that is 606 by 42, which leaves room for two lines. The wording was written for a narrow dialog font. With a wider face at 11 pixels the text wraps onto a third line, and the label's fixed height hides it. So the real cause is the width of the font, not the text or the box.

I don't want to enlarge the label, because that would disturb the layout. I don't want to reword the message either. Instead I'll choose a font the text fits in. I'll add two free functions next to the dialog and declare them in its header so tests can reach them. wrappedLineCount measures the word-wrapped bounding rect at a given width and converts its height to a line count, adding leading before dividing by lineSpacing, with a floor of 1. fontFittingLines tries candidates in order: the given font, a Condensed stretch of it, an Arial / Liberation Sans / Arimo / Helvetica family, and then smaller pixel sizes of the condensed font down to 9. It returns the first candidate that fits and falls back to the last one tried. Keeping the given font when it already fits means platforms that render it fine see no change. Stretch can be ignored on some systems, which is why a narrower family comes next. Shrinking the size is the last resort and is bounded so the text stays legible. When pixelSize is unset I read it from QFontInfo.

The tests should check that the shown warning keeps its geometry and boldness, that its wrapped height stays within two lines and the label height, and that its pixel size is at least 9. A unit test on a synthetic sentence should pin down two behaviours: at one line's width plus four pixels the font comes back unchanged, and at 85% of that width the font becomes a different one that fits on one line.